The program-sending tests only use a tiny file ("AB\r\nC"). Nothing checks what happens when a program line is very large. A 1 MB line should go out as one intact, correctly framed and checksummed block once the box answers ACK, with no truncation, splitting or stalling.

Each existing data row gives a file's contents, the box's scripted answers and the exact bytes expected on the port, plus the constant 691 shared by every row. All rows reuse the short "AB\r\nC" payload, so size-dependent trouble in the send path would pass unnoticed: a partial write, a capped buffer, or a read timeout tied to TimeOutEnvoi. I am adding a row whose file is a single line of 1 << 20 'G' bytes, with the box answering a lone ACK. I would rather express the expected frame directly than reuse the `ab` helper, so the size is visible in the test.

The expected output is ACK, then STX, the payload, ETB, a check byte, and two ETX bytes. The payload has an even number of identical bytes, so if the check byte is an XOR over the frame, the payload cancels out. The check byte then reduces to 0x02 ^ 0x17, and I can write it without looping over the megabyte. That XOR assumption needs a look against ProgramLines and the framing code. SendProg now returns early without `m_reader`, so I also need to confirm that the test reaches it through Init.